The thumbnail loader tests need an `openssl` program at run time to make a fresh RSA key and certificate for 127.0.0.1 before anything else runs. On a machine without it, the whole suite fails in setup, and where it does exist the key generation slows every run. The cases are also spread over several near-identical test functions, each with its own server set-up.

I want these tests to need nothing outside the repository. Every refusal and success rule should sit in one readable table, and the suite should start the same way the project's other window tests do.

Today `initTestCase` starts `openssl req -x509 -newkey rsa:2048 …` in a `QTemporaryDir` and waits up to 60000 ms for it to finish. It then reads the certificate back with `QSslCertificate::fromPath` and the key from a second file. It uses these to fill `m_tls` for the server and adds the certificate as a trusted CA in the client's default configuration. The trust set-up is sound. The cost and the dependency come from making the certificate at run time. A certificate and key for 127.0.0.1, made once for these tests and kept beside them, removes both. I'll read it with `QFINDTESTDATA` and parse a single PEM holding both parts: `QSslCertificate(pem)` for the certificate and `QSslKey(pem, QSsl::Rsa)` for the key. Once that is done, `QProcess`, `QTemporaryDir` and several other includes are no longer needed.

The tests are `refused`, `served`, `timeLimit` and `placeholderStaysOnFailure`. The first three all follow the same steps: make a loader, spy on `failed` (and, in two of them, `loaded`), call `load`, and count the results. I'll fold them into one `load` test. Its table holds an address, a response and whether a picture is expected. An address that starts with '/' goes to the secure server. "http" goes to the plain server. An empty address becomes `std::nullopt`, and anything else is used as a raw URL. The silent server becomes the "/never" row. Only that row gets the 300 ms limit, and every other row keeps five minutes, so a refusal can only come from the rules.

Two of the old checks get weaker in this shape. The refused cases used to demand `failed` synchronously ("refused on the spot"). In the shared test they go through `QTRY_COMPARE`, so an immediate refusal still passes, but a delayed one would too. The time-limit case used to check `isLoading()` right after `load` and that exactly "/never" was requested. The shared test instead asserts that the secure server saw a request exactly when the address was a path, and that the plain server saw none in every row. That last check also covers plain http and the plain-http redirect. So that a wrong request to the plain server is answered rather than left hanging, I give it the same "/pic" response.

`placeholderStaysOnFailure` drives `ThumbnailView`, not the loader. I'll take it out of this file, which then no longer needs `ThumbnailView.h`. Whether that check is covered somewhere else still needs a look. The file will end with `WINDOW_TEST(ThumbnailTest)` from `Window.h` in place of `QTEST_MAIN`, matching the other window tests. I should confirm that the macro sets up the application the way SSL and `QImage` need.

In `LocalServer`, each connection's request buffer is a heap `QByteArray` that is freed only on `disconnected`. A socket that goes away some other way would leak it. Keeping the partial request as a dynamic property on the socket ties its lifetime to the socket, so the separate `serve` helper can go. Each response closes the connection, so not clearing the buffer after a reply does no harm.

To make the table shorter, `png` and `bmpHeader` will return full HTTP responses through `ok`, which has to move above them. `bmpHeader` writes its header fields from a small table of offset and value pairs. Each row then checks the outcome: exactly one of `failed` or `loaded` fires, and the loader is no longer loading afterwards. A pictured row yields a 149×84 image for a 148×84 request. No row ever touches the plain server.